When a new user is created, the stored record gets its identifier from the driver's "last insert id". That is not dependable on every database the application runs against. The user's key should be read in a way that works on each supported backend. Otherwise later writes and lookups that depend on iduzivatel may point at the wrong row or at none.

Right now insertUser runs the INSERT and then sets form.rec.iduzivatel from q.lastInsertId().toInt(). Whether lastInsertId gives a usable value depends on the Qt driver and the database. On some backends it can come back empty or invalid, and toInt() then quietly turns that into 0 with no error. The same pattern shows up for units, the initial user at login, and declaration items. So I want one shared way to get the new key, and that is the SqlDialect::of(db).insertedKey(q) helper, not per-call workarounds. It returns a wide integer, so here I narrow it with int(...) to fit the int field.

The surrounding try/catch stays as it is. If insertedKey can throw a std::runtime_error, probably it is reported like the other failures, but I still need to check how the helper behaves when no key comes back. A test should insert a user on each supported backend and check that iduzivatel equals the row's real key. It should also cover a table that was emptied after use, where the new key does not start again at 1.